In the vibration path, every server vibration request writes lines to the application log. These are the request line, "no path" token mismatches, failed vibration reports, and failed or sent haptics. A peer that floods vibration requests can therefore make the log grow without bound, as fast as it can send messages. The lines caused by a peer's messages should be rate-limited so that no peer can fill the log. Lines held back should still be accounted for, so that a burst shows up as a count rather than vanishing silently.

Today send_vibration_report and play_server_vibration call app_log directly for every event. That covers the 0x42 write failure, the 0x41 request whose token differs from the claimed one, the "vibración pedida" announcement, a step that fails with a status other than VIBRATION_PLAYED, and the final "enviada" line. Each of these is triggered by a message from the server peer, so the rate of log writes follows the peer's sending rate. app_log writes to a file, opening it per line, which makes a flood costly as well as noisy.

The shared logging code is gaining a peer_log(key, text) front end. It has a per-kind burst limit and a total limit within a time window. Lines over the limit are held back and later summarised as "<last text> (N more)". I route all five call sites through it. The alternative the code suggests is throttling at the request queue alone. The reader task is also getting a bounded try_send with overflow logging, but that bounds queue depth, not what gets written per accepted request. Limiting at the log call is what bounds log growth regardless of which path produces the line.

The key must be a constant naming the line's template, never text from the peer. Otherwise a peer could create unlimited kinds by varying ids or tokens and defeat the per-kind limit. So I pick fixed keys: "0x42 no enviado", "0x41 sin camino", "vibración pedida", "háptica remota falló", "háptica remota enviada". The full text, with request id, tokens, mask and levels, stays as the message body. The failure and success lines get separate keys so a stream of successes does not push out failures. The total cap still applies across kinds, though. Held-back counts are flushed at the end of the reader task's session, which its guard handles.

A test should drive play_server_vibration with more requests per window than the burst allows. It should check that only the first few lines per kind appear, that a "(N more)" line follows once the window passes or on flush, and that differing ids under one key still share a single budget.